Source files carry no licence marker, so tools and readers cannot tell what terms the code is under. Every file should state its MIT licence at the top. The spin button's value accessor also needs a name that says it is the value shown, not the accepted one.

This soak test runs random seeded actions on the real window and checks the window's promises after each one. For each date field in both groups, it checks that the text parses as a number, lies between 1 and FieldLimit(i), equals the spin button's value, and equals the accepted value. A date field can show a value that the accepted list does not hold yet. A restore overwrites the text and the spin but not the accepted entry. So Value() on SpinButton is easy to misread as the accepted value. I am renaming the accessor to ShownValue, and the setter to SetShownValue, so each caller states which value it means.

Here that means the comparison and the failure message both use ShownValue(). The check itself stays the same: it still asserts that text, spin and accepted agree. DateEntry, the accessibility value interface and the other widget tests need the same rename. Every file also gets the MIT SPDX line at the top. The header comment stays where it is, just below that line.